The tour saves the statistics window screenshot even when the tax chart plugin fails to load. In that case the chart is only a line of text explaining why, and nothing reports it. The tour should flag a missing chart as a problem, so a broken plugin setup shows up instead of going unnoticed.

In tourHistoryAndStats the tour opens the statistics window, sets the grouping to "by receipt", clicks btnStat and saves 17-stats.png. It never checks whether a chart actually appeared. When the chart plugin cannot be loaded, the window probably puts a QLabel named "chartTax" in the chart's place, carrying the reason as its text. So I look for a QLabel child with that object name after the click. If one is there, I append its text to g_problems, prefixed with "the statistics window has no chart: ". Checking by type and name is simpler than inspecting the chart widget itself, and the label's own text already says why. This needs a QLabel include.

The new demo-folder test runs the tour from inside a copied demo folder and expects stderr not to contain "no chart". That only works if g_problems reaches stderr and probably makes the exit code nonzero, which still needs a look. This check is what lets that test show that the chart plugin is found beside the program.